Opening View Table Data on a large MySQL/MariaDB table misbehaves. The count and the editing keys may not be ready, and rows read by scrolling pile up in memory with nothing releasing them. Text with several lines and binary columns such as pictures show poorly in the grid. The separate data viewer has no way to save a result to a file.

What is wanted for a table of thousands of rows:
- It opens without an error and shows its record count.
- Long text cells show a short start, and blob cells show their kind and size. Double-clicking a blob opens it for viewing.
- Scrolling to the end and back holds only a bounded number of rows, and edits still work.
- The data viewer offers a CSV export that produces a correct file.

The query model now keeps every row it has ever fetched. Scrolling a big result reads block after block and never drops any of them. The existing SQL form test even relies on this: after copying, it expects rowCount to reach 100000. The reworked model stores blocks and can count up front. It holds at most a set number of rows and can reopen the query to read earlier rows again. It also shortens long text, and it labels binary cells by their magic bytes with a rounded size. I need an end-to-end test against a real MySQL server, through the main form, that exercises all of this on an actual table.

I will add a test to the MySQL main-form suite. It creates a table of 3000 rows from seq_1_to_3000 with a text note spanning two lines and a blob column, and puts a generated PNG into row 1. The PNG is built from pseudo-random pixels so that it stays a few kilobytes instead of compressing away. Then the test triggers the context-menu action for table data. It checks that no dialog message appeared, which shows the keys for editing were looked up before the rows started streaming. It checks that the status bar starts with "3000 record(s)", that the model is editable, and that rowCount is 3000.

For display, the note cell in row 0 should be its first line followed by an ellipsis. The blob cell should read "PNG, N KB", with N computed the same way the model rounds. A null blob should show as empty. Double-clicking the picture cell should open the blob viewer. The viewer should report the format as PNG, and its hex dump should begin with the PNG signature at offset 00000000. The form probably needs accessors for the grid, the blob viewer, and the viewer's format and hex text. I still need to confirm those exist.

For bounded memory, I call SetHeldRows(500) and step the vertical scroll bar across its range. I process events at each step and track the highest HeldRows. At the end the test reads row 2999, edits its name through setData, and scrolls back to 0. Reading "name 1" again there proves the reopen path works. The peak must be at most 500. The test then confirms the edit through a separate TDBQuery. It also asserts that no error messages came up along the way, because a reopen failure would surface as one.

The data viewer gets its own check. Row 2 gets a name containing a comma, quotes and a non-ASCII letter, and its note becomes null. TViewDataForm opens a select over the table. Its count text should read "3000 Records". The test sets the held rows to 500 and clicks btnExportCsv, with the recording dialogs supplying the file name. The message should be "3000 rows exported to" followed by the quoted path, and HeldRows should stay at or under 500 afterwards.

Finally I read the file back. The first bytes should be "id,n", which rules out a byte-order mark. Parsing then goes through the PythonCsv helper rather than our own parser, so quoting and embedded newlines are judged by an independent implementation. That requires the common/PythonCsv.h include. I expect 3001 rows. The header should be the four column names, the embedded newline should survive, and the blob should come out as uppercase hex. Nulls should be empty fields, and the last row should carry the earlier edit.